The document parser's list-reading helper is misleading. It reads the root list and every list nested inside it, yet its name suggests a single list. It returns the root's index, which the constructor never uses. Rename it, drop the unused return value, and keep parsing behaviour identical.

Today the constructor checks that the first token is an open paren and calls readList. It discards the result, then fails if anything follows the closing paren. readList walks the token stream iteratively, keeping a stack of Open entries so deep nesting cannot exhaust the stack. It links each child to its parent's first or to the previous sibling's next. At the end it returns the index it saved in root. Callers already reach the root through the public kRoot constant, so that return value is dead. The name readList also hides that the one call consumes the whole tree.

I will rename it to readLists, make it void, and remove the saved root. I will also add a header comment saying it reads the root list opened at `at` and everything in it. I am not dropping kRoot in favour of the returned index, because external code probably depends on it. Tests should pin down that the root is still found at kRoot and nested lists link in order. Deeply nested input must still parse without recursion. The missing-'(' and trailing-text errors should keep their messages.